Two problems with the command-line options. First, `--help` always exits with status 0, even when the option table never fully reached standard output: a full device, a closed pipe, or a standard output that was closed at start. Scripts then believe the help was printed. It should exit non-zero and say why on stderr. Second, `--benchmark` together with `--max-frames` is accepted, but the second frame limit is silently ignored. That combination should be rejected with a clear message.

In options_parse, the measure-runtime checks already refuse `--benchmark`, `--turbo` and `--max-frames` alongside `--measure-runtime`. After that, measure-runtime sets max_frames from measure_frames. A nonzero benchmark_frames only forces turbo on. The benchmark's own frame count is its limit, so a user-supplied max_frames would be dropped without a word. I'll put the check after the measure block and before turbo is set: benchmark_frames and max_frames both nonzero returns 2 with a new message, matching the existing usage errors. Measure plus benchmark is already rejected earlier, so max_frames here is probably only ever the user's `--max-frames`. A test should pin status 2 and the exact message for `--benchmark N --max-frames M`, and check that `--benchmark` alone still turns on turbo.

For `--help`, host_main prints the table and returns 0 unconditionally. I'd rather not hand-roll ferror/fflush/errno checks a second time. The benchmark record printer has exactly that logic, so I'll move it into a shared stdout_printed_whole helper in std_fds that reports a reason. options_help_status uses it and returns 0, or writes one `[options]` line to err and returns 3. The benchmark printer switches to the same helper, with clearerr before its fputs so only that line's write counts. Tests should cover help to a closed or full stdout giving status 3, and a normal run giving 0.